The huge-page advice helper, `advise_huge_pages`, is declared in a shared header, so it looks like public API even though it is only an internal detail of how large output strings are written. It should be private to the file that uses it, with its documentation kept beside the definition.

Today `advise_huge_pages` is defined at namespace scope in `kestrix::scribe`, just above the anonymous namespace. It is declared in the header with a short doc comment. It rounds the block, terminating NUL included, out to page bounds and calls madvise with MADV_HUGEPAGE, ignoring a refusal. Nothing about it needs outside linkage. It is advice only and belongs to the writing of a new str. I will open the anonymous namespace just before the function instead of after it, and drop the header declaration. Declaring it static would also work, but the anonymous namespace already holds the file's other helpers.

The header comment would otherwise be lost, so I fold its first sentence into the comment on the definition. The function's behavior stays the same. Moving it into the anonymous namespace means it must still come before its callers in this file. I also need to check, probably with a grep, that no other translation unit or test calls it. Any that does will fail to compile, and that failure is exactly what should happen. No behavioral test changes. A clean build with the header no longer declaring it is the check.